Today the lvp command-line tool can list, verify, extract and pack run packages, but it cannot install or uninstall them. The only way to do either is Lumset.exe with its window, and that makes scripted setups and automated checks awkward. I want lvp to have install and uninstall commands that do the same steps Lumset.exe does, without a window. They should print what happened, optionally append it to a log file, and return the installer's exit codes so that callers can tell success, failure, "Corvane is installed by its own setup" and a bad command line apart.

The command table has entries for list, verify, extract and pack, each with a name, synopsis, help text, option spec and run function. Usage errors go through UsageProblem, which always returns kExitUsage (2). The installer side is changing so that InstallPackage and UninstallPackage return reports instead of a bool, and it logs each step. That gives a console front end something to print and turn into an exit code.

I'll add "install" and "uninstall" entries whose help text describes the steps in Lumset.exe's order. Install takes an optional PACKAGE (default Lumvex.lvp in the current directory), --program-root, --project-root, --shortcuts (desktop,startmenu,startup or none, default all three) and --log. Uninstall takes the two roots and --log. Their exit codes follow the installer's: 0, 1603, 1638, 1639. The usage error for these two commands therefore has to be 1639, not 2. Hard-coding that in UsageProblem by command name would be brittle, so each command gets a usage-exit-code field, kExitBadCommandLine for the new two. The Command struct needs that field, probably with a default of kExitUsage so the older entries still return 2. The table includes InstallReport.h for the constant. RunInstall and RunUninstall still have to be declared and written. The program's overview help and its exit-code line need updating too.

A test should check that an invalid switch on install returns 1639 while the same mistake on list still returns 2. It should also check that --shortcuts none creates no shortcut and logs "no shortcut chosen". Finally it should check that --log appends rather than overwrites.